The C++ extension sources are not formatted consistently. Access specifiers sit flush left in some classes. Some one-line function and macro bodies are packed onto a single line. Long argument lists wrap in different styles, and include lists are not always sorted. This makes diffs noisy and review slower. I want every C++ source and header in the extension brought to the project's single formatter style. Nothing about behaviour, exported symbols or the module's Python-visible contents should change.

Several layouts are mixed right now. `ModuleState` and `ModuleDef` put `public:` and `private:` in column zero. The `PyModuleDef` aggregate assigned to `def_` is bin-packed across two lines. `QV_MODULE_INIT` defines `PyInit_##name` with its whole body on one line. The other sources show the same drift: `throw_error_set` and `interned` are one-liners, `PyErr_Format` calls wrap at an earlier column than elsewhere, and the include list places `py.hpp` before `prompt.hpp`. The cause is probably hand formatting, or formatting under settings that no longer match. The fix is to run the formatter across the whole tree rather than hand-edit this file, so every file converges on the same rules at once.

This is whitespace and ordering only, but a few spots still need care. In the macro, the backslash continuations must stay on every line except the last, or `PyInit_<name>` stops being one definition. The expanded tokens, `PyMODINIT_FUNC PyInit_##name() { return (module_def).init(); }`, stay identical. The `def_` initializer keeps its field order: head, name, doc, size of `State*`, methods, slots, traverse, clear, free. Only the line breaks change. Sorting includes is the one change that could alter meaning, if a header relied on something included before it. I still need to check that `prompt.hpp` compiles without `py.hpp` coming first.

No new behaviour needs a test. What I should confirm is that the extension builds cleanly and the existing tests still pass. After that, a formatter check in dry-run mode should report no differences on any C++ source, so the formatting stays put.